The supplications-screen test fakes an unplayable recording by forcing a negative length for recording 5. It never exercises a real unreadable file. The test should simulate a broken recording on the simulated disc, so the check covers what the app actually meets on a device.

Right now the test marks recording 5 as unplayable by calling SetLength on Tfrm_doaa::RecordingFile(5) with -1. That bypasses how lengths are really obtained, so the error path is only reached through a hand-set value. I want the length to come from the file itself. To do that, I reset the simulated device so it reads lengths from the files again, then write an empty "sound/doaa/5.wav" to the simulated disc. This needs the sim_device support header. I should check whether SetLength is still used elsewhere, and whether reset clears other state this test depends on later, such as the missing recording and photo that are already counted.

The assertions stay as they are. After pressing 5 and advancing through the transitions, exactly one new error box should appear, bringing the count to 3, and it should name the recording. This pins down that an empty file is treated as unplayable and reported once.